The main form and the skin link label each carry their own way of opening an address or folder in the desktop's opener. Each has its own replaceable handler, and the two have different signatures. Tests have to stub two separate hooks, and fixes to how the opener starts have to be made twice. Both places should use one shared shell-opening facility with a single hook that tests can replace.

Today frmMain keeps a file-local handler alongside SetShellOpenHandler and ShellOpen, which take a WideString. When no handler is installed, ShellOpen posix_spawnp's xdg-open and detaches a thread to waitpid on it. The skin controls file has a near copy, DesktopOpen, which takes a verb and an AnsiString. It is guarded by a mutex, and its setter returns the old handler. Both declarations live in headers, so there are two hooks with the same names in different headers and different signatures. I'm keeping the skin variant's shape (verb plus AnsiString target, an empty handler restoring the default, locking) because it is the more complete one. It moves into a platform win shell module.

frmMain loses its copy along with the spawn, wait, thread and environ includes it no longer needs. Its header loses the declaration. The callers, OpenShopPage and N12Click, switch to win::ShellOpen("open", rtl::WideToAnsi(...)). The skin header re-exports the win names through using declarations so link-label code is untouched. The catalogue test fixture installs win::SetShellOpenHandler with a two-argument recorder and resets it with nullptr in TearDown. Tests should check that the shop page and the document folder reach the recorder as UTF-8 text. The WideToAnsi conversion of non-ASCII paths still needs a look.